The main window has no project navigator. The document grid always shows every document in the archive, and the only way to narrow it down is by some other route. Users need a panel on the left of the work area. It should list the archive's projects as a tree, with an "[alle Projekte]" entry at the top. Picking a project should filter the grid to that project and its sub-projects, and never to projects that only share a name prefix. The panel's visibility and width should persist across sessions. The selection should survive reloading the project list, and grid grouping should stay in place when the results change.

Today the constructor puts the work widget (table info label, group panel, DBGridDoc) straight into m_pages. LoadArchive calls showAllDocuments, and that function runs an empty select, rebuilds the model, hides invisible field columns and hardcodes the title "Tabelle: alle Dokumente". Nothing here filters the catalogue by project. I have to add a navigator beside the grid and a way to rerun the query with a project condition.

For layout, I wrap the existing work widget in a horizontal QSplitter together with a new panel. The panel holds a caption label and a TVxTreeView whose first node reads "[alle Projekte]". Stretch factor 1 goes on the work side so that resizing the window grows the grid, not the navigator. The window settings already carry PanelProjectNavVisible and PanelProjectNavWidth, so I apply both after the geometry is set. I clamp the sizes with std::max(…, 1) so a zero or oversized stored width can't collapse either pane. In closeEvent I write them back, reading the width from the splitter's sizes and skipping that when the panel has no width.

The tree's items come from the "Project" choice list in DocumentRecords. If choiceListIndex returns a negative value, I leave the tree alone. Otherwise I remember the selected path and reload the tree under a QSignalBlocker, so repopulating it doesn't fire a search halfway through the load. If the old path is gone, I fall back to index 0. LoadItems can throw DxError, which goes through ShowErrorAndLog. On unload I clear the items so a closed archive leaves no stale projects behind.

For the search, I don't want to build a project WHERE clause here. BuildSearchCondition in the fulltext search code already takes a TSearchPanelInput with selectedProject, and the search panel will add its own criteria to it later. So ActSearchExecuteExecute fills only the project, builds the condition and passes condition.where to RunSelect. It is connected to SelectedNodeChanged. SelectedProject returns empty when the panel is hidden, unless PrjPreselect is configured, so a hidden navigator can't silently keep filtering. Getting the prefix rule right, where "Kunden" matches "Kunden\Meier" but not "Kundendienst", is the job of that condition builder. I still need to confirm that it escapes and delimits the path that way. The action does nothing without an active query.

To avoid a second copy of the grid refresh, I split showAllDocuments. It runs the empty select and then calls a new showQueryResult(title), which holds the model refresh, column hiding and count text. The title is "Tabelle: Suchergebnis" when a project is selected and "alle Dokumente" otherwise. setRecords probably resets grouping, so I save groupColumns before the reset and re-add them afterwards, which keeps the user's grouping through a filter change. LoadArchive has to call LoadPrjNavItems before showAllDocuments so the tree is populated first.

The test should create an archive with projects Kunden, Kunden\Meier and Kundendienst, each with one document, and fill the PROJECT item list. After start, the grid shows 3 rows. Selecting Kunden gives 2, which proves sub-projects are included and the namesake is not. Kunden\Meier gives 1, and going back to index 0 restores 3. The navigator is found by its object name ProjectNavigator.